Some source files don't follow the project's formatting rules. In the row store test, two QTest::newRow entries run past the column limit, and one trailing comment isn't aligned with the comment on the line below it. In another file, one-line `if` and `for` bodies sit on the same line as their condition. Reformat these so the sources match the formatter's output and later formatting checks show no noise. Behaviour must not change.

In textOfAnotherRowIsKeptNotCopied_data, most rows fit on one line. Two are too long: "byte order mark first" and "blob not UTF-8 is copied". Each carries a literal QByteArray with escaped bytes. The comment after the "sourceKind" column declaration also sits closer than the one on the "sourceBytes" line, so the two don't line up. I'll break each long row after its QTest::newRow name and put the streamed values on an indented continuation line. I'll pad the first comment so it lines up with the second. I'm not reordering the columns or values or touching the test data. The same pass in the measurement tool moves single-statement `if` and `for` bodies onto their own lines and rewraps a long printf call.

This is whitespace only. It's easy to slip and change a byte escape such as \xEF\xBB\xBF or \xFF\xFE, or to drop a `<<`, so I'll compare the tokens before and after. Each row must still stream exactly six values matching the six columns. The existing data-driven test is what proves nothing moved. Every row should keep its name and expected result, and a broken continuation line would fail to compile or shift a column. Beyond that I'll just check that running the formatter again leaves these files unchanged.